Shapes in SWF movies come out incomplete. Only solid fills are drawn. Gradient fills and bitmap fills are skipped, so those areas stay empty, and outlines drawn with line styles never appear at all. Many real movies depend on gradients, textured fills and stroked outlines, so they look broken or blank. Shape reading should keep every fill kind (solid, linear, radial and focal gradients, and bitmaps) and every line style with its width, colour, caps, joins and open-or-closed outlines. That way the renderer can draw shapes the way Flash does, including where new style arrays stack in later layers.

Right now the shape reader keeps only solid colours. ReadFillStyle(keep) reads a type byte. For type 0x00 it stores the colour. For gradients it reads the matrix, masks the record count out of one byte with 0x0F and throws the stops away. For bitmap types 0x40–0x43 it reads the id and matrix and drops them. Those styles go into FFillColors as an empty optional, so Read() skips them when it builds shape.Fills. ReadLineStyle reads past the width, colour, flags, miter limit and any nested fill. The line-style bits of a style-change record are read and discarded, so edges never reach a stroke.

Most of the bytes are already being parsed, so the fix is mainly to keep them. A fill should become a full style value: a kind, a matrix, a gradient and a bitmap reference. A line style should become a value too, and each style needs its own edge list. I'll give fills and lines one shared per-style record that holds the style, its edges and a layer number. The fill-only index helper then becomes a static StyleIndex(number, base, count) that serves both arrays. Line style numbers follow the same rule as fills: when a record brings new styles (flag 0x10), its numbers refer to the new array. So FLine has to be reset along with FFill0 and FFill1. Each ReadStyles call bumps a layer counter. Later style arrays in Flash draw above earlier ones, and the renderer needs that order, which a flat list loses.

The gradient header packs more than the count. I'll align to a byte and read spread (2 bits), interpolation (2 bits) and the count (4 bits) as bit fields. Spread 1 is reflect, 2 is repeat, and anything else falls back to pad. Ratios become positions over 255. Stops that arrive out of order are stable-sorted by position, because the ratios decide placement. A focal gradient's S16 is divided by 256 and clamped to -1..1. For bitmap fills the low bit clears repeating and bit 0x02 clears smoothing. The image comes from a bitmap table passed into ReadSwfShape. An unknown id leaves the fill with no image rather than failing. The header gives bitmaps a default of an empty table, so existing callers keep compiling. The parser still needs a look to make sure it actually collects the bitmap tags and hands the table in.

For DefineShape4 line styles I'll map the cap bits onto Qt through small tables: 0 round, 1 flat, 2 square. The join bits map to round, bevel and miter. Both tables fall back to round for the unused value 3, so indexing cannot overrun. I'll keep the horizontal and vertical no-scale flags, pixel hinting, NoClose and the end cap, plus a miter limit over 256 when the join is miter. A nested fill replaces the RGBA colour.

Strokes need a path that keeps each line style's edges in order, not the oriented loop joining that Outline does for fills. Polyline starts a new subpath whenever an edge doesn't begin at the current position. When a subpath returns to its start, it closes unless NoClose is set. A closed path would be joined by a stroker and lose its caps, so for NoClose I pull the final point back along its last segment by a tiny gap (0.01 twips). A zero-length last segment is left as it is.

Tests should cover several things. Out-of-order gradient stops should come back sorted. Spread and interpolation should decode, and a focal point past the range should clamp. A bitmap fill should pick up the table entry, and an unknown id should leave none. Cap, join and miter limit should round-trip through the writer's line styles. A NoClose loop should stay open while a normal loop closes. Fills and strokes after a second style array should carry a higher layer, and line numbers in that record should resolve against the new array.